The JSON text helpers jsonEscape, jsonQuote and isJsonNumber accept only a std::string. Callers holding a string_view, a slice of a larger buffer, or a literal must build a temporary std::string just to escape, quote or check it. The helpers should accept those directly, with unchanged output.

Today all three functions take a const std::string&. Nothing in their bodies needs an owned string. jsonEscape iterates unsigned chars and calls size() for its reserve, and isJsonNumber only indexes s[k] and reads size(). jsonQuote concatenates string literals around the std::string returned by jsonEscape. Because of the const-reference parameter, any caller holding a view or a substring has to allocate a copy first. Switching the parameters to std::string_view removes that copy without touching any logic. Every std::string and const char* argument still converts implicitly, so existing call sites compile as before. I add the string_view include to the header and mirror the signatures in the definitions.

One thing needs a look. If any caller passes a pointer to a non-null-terminated buffer, or relies on overloads, it must be checked. Because the bodies go only by size() and never by a terminator, embedded NULs are handled the same either way. Tests should cover escaping a view taken from the middle of a larger string, so it stops at its own length. They should also run isJsonNumber on a view of a partial token, such as a prefix of "-12.5e3", to confirm that the bounds follow the view.